For C-family languages, every scored line is scanned a second time to decide whether it looks like a declaration. This happens even though the lexer has just walked the same line. That second pass costs time on large inputs. I want the declaration check to reuse what the lexer already found when it can. The heat results must not change.

Today analyzeText calls looksLikeDeclaration on each scored line whenever the profile's compiled declarationTest is set. That function runs its own pass over the raw text, including the memchr for '{'. The lexer has already split the line into code tokens, comments and strings. If it also records the keyword bits of code tokens, whether the line ever left code, and whether a '(' appeared in code, then most lines can get the answer without rescanning.

The shortcut is only valid when code tokens match the letter-led words that looksLikeDeclaration would see. Two things can break that. A comment marker containing a word byte breaks it, so the check falls back to the old path unless wordSafeMarkers is set. A digit-led token breaks it too ("2if"), which is why the lexer excludes those bits. When the line touched a comment or string literal and holds no loop or branch bits, I call looksLikeDeclaration as before. Before either path, loop or branch bits mean the line is not a declaration. Failing that, a declaration modifier, or code paren plus openBraces > 0, means it is. Tests should compare declarationFlag against looksLikeDeclaration over lines with comments, strings, digit-prefixed keywords and unusual comment markers.